The main window's workflows — users, records, chart and column — can only run with a real window and live Qt dialogs. That makes them hard to test. They should run without any window, with message boxes and the clock supplied from outside so tests can script answers and fix the time.

This header currently defines three things: the abstract MessageBoxes interface (inform, and ask returning true for Yes), the Clock alias over std::function<QDateTime()> with systemClock(), and the Qt-backed QtMessageBoxes. A new windowless Diary class needs MessageBoxes and Clock in its constructor and exposes now(). It should not depend on a header that forward-declares QWidget and carries the Qt dialog implementation. So I'm moving the interface and the clock into a separate seams header under diary. This header includes that one and keeps only QtMessageBoxes with its parent pointer. The QDateTime and functional includes go with them.

Existing users that include this header still see MessageBoxes and Clock through the include, so they probably compile unchanged. I'll still check for anything that relied on QDateTime coming in through here. A related caption helper is moving as well. recordDateCaption leaves the chart menu code, and that header now includes records/record_id.h, so its callers need a look. Tests should construct Diary with a scripted MessageBoxes and a fixed Clock. They should check that messages and questions arrive in workflow order and that timestamps come from the injected clock.